When a tax-data delivery run is killed or stopped before its change review and the delivery is then taken again, the new run starts a fresh audit run. If the reviewer then rejects the delivery, only the second run's changes are undone, and whatever the interrupted run wrote stays in the database. A rejection should undo the whole delivery, however many attempts it took. Runs that release their changes at once must not be swept into a later review's rollback. Structured-file-only runs (JUSTDISCOUNT) also need a run of their own, so that their review undoes exactly their changes.

Today `RunChecks` calls `BeginAuditRun` at the start of every delivery run, so each run always gets a new audit run id, and `ReviewChanges` never records that a run was settled. An interrupted run therefore leaves images under an id that no later review looks at. The run-state helper now has `BeginUpdateRun(database, reviewed)`. It continues the newest run when that run is unsettled and the new run is to be reviewed. Otherwise it starts a new run, and it marks an at-once run as settled from the start. I'll call it in `RunChecks` with `!run.AutoVisible()`, on the reading that an auto-visible run releases its changes without review. Continuing an unsettled run only when a review follows is what keeps released changes from being rolled back later.

The structured-files path without a run (JUSTDISCOUNT, where `run.FFileExt` is empty) never passes through `RunChecks`, so it began no run of its own. I'll begin one there with `!visible`, and only when `FFileExt` is empty, because with a run the checks have already begun it. After `ShowChangeReview`, any outcome except `RollbackFailed` means the run's changes are settled, so I call `EndUpdateRun`. After a failed rollback the run stays open, so the next attempt continues it and a rejection can still undo everything. A failure inside `EndUpdateRun` should not change the review verdict, so I log it as a warning instead of throwing.

Tests should pin down several cases. A killed run followed by a rerun should reuse the same run id, and a rejection should undo both attempts. An auto-visible run should get a new id and never be rolled back by a later review. Accepted and rolled-back reviews should settle the run, while `RollbackFailed` should leave it open. On an older database without GEN_TARVEX_RUN_DONE, every run should be new. Other callers of `BeginAuditRun` probably need a look too.